When a setting's write fails at the end of an action, the change is lost, even though the window and devices already act on it. On a failing disk the run should keep the change, including on a first write to a file that does not exist yet. A change too big for the file should still be dropped.

Today `Registry::EndOneWrite` passes a plain bool, `keep == Keep::Setting`, to `Hive::EndOneWrite`. So with Keep::Setting every refusal that `HeldWhenRefused` does not hold is held for the run. That is wrong for a change past the file's bounds: held for the run, it would keep every later change of the run out of the file too. I want the caller to decide by result code, so I'm turning the bool into a predicate, `holdForRunWhen`. It is true only for Keep::Setting and ERROR_REGISTRY_IO_FAILED, and it may be left empty.

There is a second gap in `Hive::Load`. When the file does not exist, it returns before reapplying `m_pending`. A first write that failed therefore reloads to an empty tree and loses the change. I'll move the reapply into a lambda and call it on both paths, but not for an unreadable file. The test for an error while the scope-end box is up should be its own test, and it should expect "second", not "none". I'm also dropping `MGlobals::SaveSettingUnlessRead` and its declaration; I still need to confirm nothing calls it.